When a raw data file is refused, the warning box says only that it failed. It doesn't say which line was bad or what the system's reason was. There is also no way to show a plain information box through the same wrapper that tests can intercept. Warnings should be able to carry extra details, and every message box should be catchable by tests with its full contents.

Right now `ModalDialogs::warning` takes only a title and a text. It forwards them to a test handler that receives two strings, or it calls `QMessageBox::warning` with Ok and no default button. A refusal can't carry its cause, such as the bad line number and its text for a format error, or the system's reason otherwise. Tests also can't see information boxes at all. I'm adding an optional details argument that defaults to empty, so existing callers keep compiling. When it's given, it becomes the box's informative text. The static helper can't set that, so I build a `QMessageBox` by hand and keep Ok with `NoButton` as the default. I'm also adding `information`.

I'm not adding a second hook for information boxes. Instead I'm replacing the two-string handler with one `Message` struct holding title, text and details, which is set through `setMessageHandler`. An information box reports empty details. The test fixture's `Shown` record needs a details field, and the fixture needs the new hook. Tests should check that a bad-format file reports its line and that successful actions produce no stray warnings.